The show starts but is incomplete. Only the music plays. The exported camera flight and the wobbling model are missing from the timeline, and the window opens without an icon. Data folder handling is also confusing. A missing data folder produces no clear message. A data folder that exists but cannot be entered is only logged, and startup carries on. I want the full show with its emblem as the window icon. When no data folder sits beside the program, say plainly that files will be read from the current folder. When that folder exists but cannot be entered, stop startup with a clear error.

Right now EnterDataFolder checks three things together: that the program folder is known, that a "data" directory exists beside it, and that chdir succeeds. If chdir fails it only logs "Cannot enter the data folder" and still returns true. If the directory is absent it says nothing at all, so every later load fails without explanation. I'll split this into two cases. When there is no folder beside the program, I log that files will be read from the current folder and return true. That keeps running from a source tree working. When the folder exists but chdir fails, I print to stderr and return false, because continuing would only fail at every load. The caller probably already stops on false, but I need to check that.

MarloStartup also has to register the scene player and model effect builders before BuildComposition. The composition now creates "MAX 4.2 Exported 3d Scene" and "model" effects, and without registered builders CreateEffect likely returns null. For the icon I'll load "files/icon.bmp" through the new LoadIconImage and pass the result to Run in place of nullptr. LoadIconImage returns null after a trace if the file is missing, so Run must still accept null. Tests should cover the scene player's frame arithmetic and the camera and lights it sets.